Three things are wrong on the MCU pages. The magenta underline that marks the digit the arrow keys step sits at fixed pixel positions. On the altitude page and on the legs page's crossing-altitude line it does not line up with the thousands or hundreds digit it is meant to mark. The crossing-altitude entry line shows a doubled prompt, "> > Cross KPDX At 05000". And after ENTER on the altitude page with no plan loaded, the altitude page stays on screen until some later repaint. The pilot should see the underline under the right digit, a single prompt, and the navigation page drawn straight away.

Today `mcu_alt_page_draw` places the underline at x = 168 or 177 and y = 55, a guess at where the font puts the thousands and hundreds digits of "NEW ALT:  %05.0f". The legs page does the same with 131 + 9 × strlen(ident), which assumes every glyph is 9 pixels wide. Neither is measured, so the mark drifts off its digit. I plan a helper, `mcu_underline`, that measures the text before the chosen character and the character itself in the page's font. It takes off the padding a measured box carries on each side, a sixth of the font size. Both pages then give where the line is drawn, the line and the character index. That seems better than adjusting the constants, because the legs line changes width with the waypoint ident.

The doubled prompt comes from the legs page writing "> Cross %s At %s" into `mcu_scratchpad`, while the entry line already prints "> " before the scratchpad. I will store only "Cross X At 05000" and leave the prompt to the entry line. The underlined character is then 2 for the prompt, plus the length of "Cross X At ", plus 1 for the thousands digit or 2 for the hundreds. The existing destination test asserts the doubled string, so it has to change to "> Cross KPDX At 05000". It should also assert that "> > Cross" no longer appears anywhere. `mcu_legs_entry` stays "05000", since typed digits still do not touch it.

On ENTER, the altitude page draws its "ALT/FL:" and "AP ALT" text, then sends the key event and switches `mcu_page` to NAV, then still draws "NEW ALT". Nothing draws the navigation page in that frame, so the old page lingers. I will make the page return right after the switch, before any text is drawn. In `mcu_draw` I will remember which page was drawn, and if it changed and no plan load is underway, clear the key flags, blank the screen, redraw the entry bar when the keyboard is on, and draw the new page in the same frame. Clearing the key flags matters so the new page does not act on the ENTER a second time. The plan-loaded case already forces NAV afterwards, so I leave it out of the redraw.

The altitude test already checks that the key event carries 6000 and that the page returns to NAV. I will add checks that "NEW ALT" and "ALT/FL" are gone from the screen in that same frame. There is no plan loaded there, which is the case that used to wait for the next repaint.

For the underline, the new test reads the recorded Text ops and their `glyph_ink` boxes. The ink boxes skip blanks, so the character index has to be turned into a glyph index by counting the non-blank characters before it. A magenta Line counts as the underline if it starts no later than one pixel past the glyph's left edge and ends no earlier than one pixel short of its right edge. It must also be shorter than 12 pixels, so a long rule does not pass. On "NEW ALT: 05000" the thousands digit is index 11 after LEFT, and the hundreds digit is index 12 after RIGHT. On the legs page, after NAV, LEGS, LEGS_ALT and UP, the thousands digit is four characters from the end of "> Cross <ident> At <entry>". I build that string from `fpl_active[mcu_legs_index]` and `mcu_legs_entry`.

Edge cases: `mcu_underline` must do nothing when the index is past the end of the text. An empty prefix measures zero. A measured width smaller than twice the padding is clamped to zero.